The "save to Excel" step for a grid (confirm the path, export, then report failure or success) is copied by hand into several screens, and the copies have drifted: some skip the done message or use different captions. Every screen should behave the same way, from one place.

TfrmNMLaborView::exportExcel builds the path with fsExcelPath(kCaption) and asks through fbAskExcelSave. It then sets up a GridExcelIo on m_grid and calls fbExportGrid. On failure it shows the error with the caption "EXCEL 저장" as a warning. On success it shows kMsgExcelDone and returns the path. The site-remark list, the commute-time screen and the weekly-time screen repeat this sequence with small differences. The site list never reports success, and several screens use windowTitle() as the failure caption. Two of them force every column to text through writeAsText.

I'll put the sequence in one ui helper. It takes the grid, the question, the file base, the done message and an allText flag that defaults to false. It returns the written path, or an empty string when the user declines or the export fails. This view then delegates to it, returning that value with the same question, file base and message. Its behaviour should not change. The other three screens switch to the helper too, which moves their failure caption to "EXCEL 저장" and gives the site list a done message.

Tests should check three things: declining returns empty and writes nothing, a failed export returns empty, and allText writes every column as text.